The launcher trusts whatever process is listening on the player's port. If some other program, perhaps run by another user, opens that port before our player does, the launcher connects to it, treats it as the player and acts on its answers, such as "update required". The launcher should only talk to the player it started, or to a process that player started. Any other listener should count as "no player yet": its connection is dropped and logged with its process id or the lookup error, and the connect attempts go on. Under Wine, where the owner cannot be named, the connection is kept and a log line says so.

Today `LinkSession::ConnectToPlayer` loops up to `kConnectAttempts` times. The moment `m_link.Connect()` succeeds, it sets `m_bConnected`, logs "create and connect SUCCESS(attempt)" and returns true. It never asks who accepted the connection. The expected log lines suggest that a failed attempt logs "SockConnect : Count(n)" and waits before trying again. When the loop runs out, it logs "Suspicious connection status" and still returns true, with the link unconnected. So a success only proves that something is listening, and any process that got the port first is taken as the player.

I want to check the peer inside the same attempt: a connect counts only if `Connect()` succeeds and the peer is accepted. A rejected peer then goes down the same path as a refused connect. It uses up one attempt and one wait, and the retry budget and the final "Suspicious" outcome stay as they are. I considered a separate retry loop just for peers. I prefer to keep the one budget, because otherwise a persistent stranger could keep the launcher waiting longer than the bound that exists today.

The link interface needs two new operations. `CheckPeer()` reports whether the peer is accepted, plus its process id and an error code. `Drop()` ends a connection the launcher won't use and leaves a fresh socket, since a closed socket cannot simply connect again. On the dialog side, `CheckPeer()` finds the peer's process from the socket handle. It then asks whether that process is the started player or one of its descendants, using a process table. For this, the dialog must keep the started player's process handle open for the whole run, so its id cannot be reused by another process. `Drop()` closes the socket and creates it again, logging the error if re-creating fails.

The policy has three edge cases. If the lookup fails, I log "peer process not found" with the code and drop the connection. If the owner is a known process that is not ours, I log the pid and drop. If the system names no owner at all (`processId` 0, error 0), which is what Wine does, I cannot tell our player from a stranger. Refusing would break every run under Wine, so I accept the connection and log "peer process not named by the system, taken" so the case can be seen later. A connection that is not accepted is always dropped before any request is sent.

The fake link needs a scripted list of peers for the first connections, after which it returns the started player. It also needs a count of peer checks and a "dropped" event. The tests should pin down several things. The exact log order must interleave the Count lines with the drop messages, including a refused connect followed by two strangers, which ends in SUCCESS(3). The number of waits must equal the number of strangers plus the number of refusals. The calls must be the marker removal followed by one "dropped" per stranger. There must be one more peer check than there are strangers.

Two more tests close the gaps. One covers the Wine case: the connection is taken on the first attempt, with its log line and no drop. The other puts a stranger on every attempt. In that case `ConnectToPlayer` still returns true, the link is not connected, the connect count equals `kConnectAttempts`, the last log line is "Suspicious connection status", and `SendRequest("update")` returns an empty string. That last check shows that the stranger's "required" answer is never read.